When the status bar gets narrow, each status item's name is cut from the right. Items that share their first words, such as two position readings, then look identical, so the user cannot tell which value belongs to which. The label can also shrink until the name is gone. I want shortened names that still tell each item apart from the other visible items in the same bar. Every word should be shortened evenly, Chinese names included. The full text should be available on hover. No item should shrink below the point where it stops being identifiable.

Today `setParts` stores the name and value and sets the text to name, colon, value, with no tooltip. When the whole text does not fit, `shownText` asks the font metrics for a right-elided copy of the name, sized to the room left after the colon and value. If that is empty or still too wide, it falls back to `cutTail()`, and if even that fails it shows an ellipsis. `minimumSizeHint` caps the width at the width of `cutTail()` plus the margins, so the layout is allowed to squeeze the label that far.

That is the root of the problem. Right elision keeps the leading characters, and status items commonly share their leading words, so two labels collapse to the same prefix. The minimum size hint then lets the bar crush a label down to its tail, which probably drops the name. Nothing shows the user the full text once it is shortened.

I want an abbreviation that shortens every word alike, keeping N letters. A Latin word longer than N becomes its first N letters plus a period, and that period also stands in for the blank before the next word. A word made only of Han characters is read as a run of two-character compounds, and each compound keeps up to N characters with no period. The label then picks the smallest N at which its abbreviation differs from every neighbour's. Neighbours are the other direct-child StatusLabels of the same parent that are not hidden and do not carry the same name. Equal names have to be excluded, or no N would ever separate them. A clash at some length implies a clash at every shorter length, so scanning upward from 1 and stopping at the first length without a clash gives the fewest letters. I prefer this to middle elision or a fixed table of short names. Neither guarantees that labels stay distinct, and a table would need upkeep for every language.

Edge cases need care. With no parent or no neighbours there is never a clash, so one letter suffices. When the longest unit is one character or shorter, the scan does not run and the longest length is returned. Mixed-script words count as Latin. An odd-length Chinese word ends in a single-character unit. Runs of whitespace between words are kept, except directly after a cut word. If every shorter length clashes, the result is the longest unit length, which is effectively the unshortened name.

`shownText` will try lengths from one below the longest unit down to the fewest distinct length, and return the first one that fits. The `cutTail()` and ellipsis fallbacks stay as they are. `minimumSizeHint` should use the width of the shortest distinct text, still capped by QLabel's own hint, so the bar cannot squeeze a label past the point of telling it apart. `setParts` sets the tooltip to the whole text. The file needs QRegularExpression. The larger minimum widths can change how the main window lays out its status bar, so window tests probably need to let the rebuilt bar settle before they measure anything.

Tests should pin down several things. `abbreviated` should be checked on Latin names with shared leading words and on Chinese names split into compounds. The fewest length should be correct against given neighbours, and hidden or same-named neighbours should be ignored. The tooltip should carry the full text. The minimum width should equal the shortest distinct text plus margins. At shrinking widths, `shownText` should step through the abbreviations before it falls back to the tail.